The house-table test for two rows sharing one kind and label is too loose: it accepts whichever house the second row returns. It should pin that each row yields its own house, in the order the houses were added, and that this still holds when the list has scrolled.

Today the test sets list_row to 2 and compares house_of_selected_row() against whichever of a or b house_table[1] happens to hold. That only checks that the lookup agrees with the table's own order. It would pass if the table put b first, and it never checks the first row or a scrolled view. With the kind and label made equal, the id stored in each row is the only thing that tells the two houses apart, so the test should name the houses outright.

I'll expect a at row 1 and b at row 2. Then I'll set house_table_top to 1 and expect b at row 1, so the scroll offset is counted when rows are matched to houses. I reset house_table_top to 0 before the existing checks (row 3 gives nullptr, then row 1), because they assume an unscrolled list.